The list box carries more selection machinery than anything needs: a second multi-select mode where each click or Space toggles one item, plus calls to set one item's selection and to count the selection. Multi-select should mean one thing only, Shift and Ctrl with the mouse and arrows, so the control stays small and predictable. Reading whether an item is selected must keep working as it does now.

Today SetMultiSelect and SetExtendedSelect both go through UpdateSelectionMode, which picks single, extended or toggle-per-click selection. SetSelected branches on FMultiSelect and SelCount returns -1 without it. SetSelected and Selected share the Row helper, which calls FItems->Get to raise EStringListError for a bad index. I am dropping ExtendedSelect, SetSelected, SelCount and Row. I could keep ExtendedSelect with its default of true, but it is weight that nothing needs. SetMultiSelect will set the Qt mode directly: extended when true, single when false. When turned off it still calls SetItemIndex(ItemIndex()), so only the focused item stays chosen. Selected keeps the FItems->Get bounds check inline, so Selected(6) on six items still throws.

The multi-select test loses its toggle-mode section and its SetSelected calls. After the Shift+Down presses the focus sits on item 2, so switching multi-select off should leave {2}. That is what the test should pin, together with the Shift/Ctrl selections and the throw. The paragraph dialog tests used SetSelected and SelCount, so they will select by clicking and compare the list of selected indices instead. Any other callers of the removed members still need a look before I build.